The spreadsheet tests for damaged and slow .xls workbooks check that no helper child process is left unreaped, but they do it three times in inconsistent ways. In two places errno is never reset before the waitpid call, so a stale ECHILD could hide a leftover child. All these checks should be made reliable and uniform so that a leaked child is always caught.

The test XlsThatMakesTheLibraryStrayIsALoadError, after the damaged wild_skip.xls load, clears errno, calls waitpid(-1, nullptr, WNOHANG) and expects both -1 and ECHILD. Later in the same test, after opening sound.xls, it uses a comma expression that calls waitpid and compares only errno against ECHILD. XlsReadPastTheTimeLimitIsALoadError does the same after its time-limit refusal. Those two comma-expression checks never reset errno and ignore the return value. If errno already holds ECHILD from an earlier call and waitpid returns 0 because a child still exists, errno is not updated and the check passes wrongly. So the weaker form can miss exactly the leak it is there to find.

I'll put the strict version in a small helper in the anonymous namespace, no_child_left, which zeroes errno, calls waitpid with WNOHANG and returns true only when the result is -1 and errno is ECHILD. All three call sites then become EXPECT_TRUE(no_child_left()). I could copy the three-line form to each site, but one helper keeps the checks identical and avoids the same mistake coming back. Using a bool loses the separate messages for the return value and errno, but the intent, that no child remains, is clearer. Because of WNOHANG the call never blocks when a child is left over. It returns 0, so the test fails rather than hangs. No other code needs to change.